Today the GL driver can only divert quads into a std::vector of its own nested struct, set through setQuadRecorder. Anything that wants the quads must own such a vector and read it after the fact. I want callers to be able to hand the driver any consumer of quads, and the benchmark and tests should keep working with a plain list.

At present drawQuad checks the recorder pointer. When one is set, it reads the model-view matrix and the current colour from GL, fills a RecordedQuad with the rect and the texture name (or 0), pushes it onto the vector and returns without drawing. plannable also refuses to plan while a recorder is set. That couples the driver to a single storage choice, and the quad type is nested inside GLDriver, so every user has to spell GLDriver::RecordedQuad. I'll move RecordedQuad into its own header beside an abstract QuadSink with a take method. A QuadList implementation keeps a public quads vector. The driver holds a QuadSink pointer, calls take, and uses the same pointer in plannable. A std::function would also work, but a small interface keeps the state in one object that callers can own.

setQuadSink still flushes before it swaps the pointer, so any pending drawing goes out first. The benchmark's drawBatched takes the plain RecordedQuad, and its frames loop and the coverage test switch to QuadList and read .quads. The test should still pin down three things: a recorded quad is not drawn, two quads arrive, and they carry the same matrix, rect, texture and colour as before.